The window-system layer mixes two kinds of knowledge. Some of it holds before any window exists. The rest belongs to one particular window: its frame, its size, its pixels, its event wait, and whether an adopted window has gone. Today all of it sits on one object and is reached through hooks that take a raw SDL window pointer. Callers have to invoke those hooks in the right order. The window, its pixel surface and any per-window state such as the X11 signal mask live apart, with no single owner. Each window should instead carry its own system-specific behaviour and own its SDL window and pixels, so that lifetimes and call order are plain.

Today `WindowSystem` has two sides. One answers questions about the desktop, such as `WindowFlags` and the desktop scale. The other acts on a window it is handed as an `SDL_Window*`: `HoldWholeScale`, `RequestDialogFrame`, `KeepSizeFixed`, `WaitForEvents`, `ScreenOf`, `Notice`, `AdoptedWindowGone` and `EndIfDisplayLost`. `AdoptWindow` returns a bare pointer that the caller wraps in an `SdlPtr`. `CreateHiddenWindow` calls `HoldWholeScale` and `RequestDialogFrame` straight after creating the window. `Session` keeps the window, a `Screen` from `ScreenOf`, and the canvas as three separate members. On X11, `X11WindowSystem` blocks SIGINT and SIGTERM in its constructor, yet that mask only matters while there is a window to wait on. Per-window state has no home of its own, so it ends up on the system object.

I am splitting this into two types. `WindowSystem` keeps what holds before any window exists. It also gains two factories: `Attach` takes an owned `SdlPtr<SDL_Window>` of the program's own, and `Adopt` takes an optional id. Both return a `NativeWindow`. `NativeWindow` owns the SDL window and a `WindowScreen` over it, and exposes the per-window virtuals: `screen()`, `Show()`, `WaitForEvents`, `Notice`, `AdoptedWindowGone` and `EndIfDisplayLost`. I considered keeping the hooks and only tidying their order, but the X11 signal mask shows why that falls short. The mask is per-window state. With a window object it can be set in the constructor and restored in the destructor. The dialog frame follows the same pattern: it is requested once, from the constructor, when a `DialogSize` is given.

`Attach` needs to know what kind of window it is getting. A struct with the picture size and the asked scale (0 for none) says that. It replaces the loose `int` arguments of `HoldWholeScale`, and `std::nullopt` means a screensaver's window over the whole screen. `Show()` takes over from `KeepSizeFixed`: it shows the hidden window before its first picture, and a subclass can re-assert the fixed size there. The base `Show()` just calls `SDL_ShowWindow`. The base `Attach` ignores the dialog size, and the base `Adopt` still raises the host error saying this system cannot draw into another program's window.

There are consequences elsewhere. `OpenWindow` now returns `std::unique_ptr<NativeWindow>`. It routes the full-screen window and the hidden window through `Attach`, and root or window-id requests through `Adopt`. `Session` drops its separate screen member and builds the canvas from `window_->screen()`. I will add a comment there about member order, since the window has to outlive the canvas that draws into its pixels. Every place that called a hook on `system_` needs to call it on `window_` instead; the call sites in the event loop still need a look. `EndAtOnce` does not belong in this header, so it moves out to a fatal-error header that both the session file and the X11 file include. The unscaled DPI constant moves to a shared runtime header. Each platform file splits its class into a system and a window subclass.

One behaviour on X11 changes, and I accept it deliberately. `RequestDialogFrame` used to return silently when SDL could not give X11 handles. The new `X11Window` fetches handles through `CheckSdl` with "cannot reach the window", so a missing handle now raises a host error when the window is made. A window SDL shows on X11 should always have them.

Tests should pin down four things. The base `Attach` wraps the window whether or not a dialog size is given. The base `Adopt` throws a host error. Destroying a session tears down the canvas before the window and the window before SDL. On X11, the signal mask is blocked while a window lives and restored after it is destroyed.